Under a user locale like German, the download panel shows sizes as "1,50 KB" instead of "1.50 KB". These size texts also go into the panel's script updates. They should always use a dot, whatever the locale, so the panel reads the same everywhere.

The panel's `two_decimals` helper builds size texts with `snprintf("%.2f %s")`. `%.2f` follows the process's LC_NUMERIC. GTK adopts the user's locale at start, so under de_DE the size strings come out as "1,50 KB". Those strings feed `format_download_size`, `initial_size_text` and the `size:` field of the progress script.

I could call `setlocale` back to "C" around the call. That is process-wide, though, and could race with GTK. The better fix is `std::to_chars` with `chars_format::fixed`, which never consults the locale. Other places that write numbers for pages, logs and files need the same fix, so I'll add a shared `format_fixed(value, decimals)` to common/text. Its buffer has to be large enough for the longest fixed-form double. If `to_chars` ever fails, it falls back to "0". Once that exists, `<cstdio>` is no longer needed here. The test should switch to a comma locale and check "1.50 KB", "0 B / 5.00 MB" and the exact progress script text.